The channel configuration editor has no undo. A mistaken grid edit, DBC import or OBD mode switch can only be fixed by retyping or reloading a file. Users need to step back through their edits and forward again, including the OBD mode flag, with the check box, tabs and window title following whatever state is put back.

ConfigModel is the one store of everything the user configures. That means the grid cells, the bit-rate text, the 18 OBD priority texts and the OBD mode flag. To support an undo history I want a plain value copy of all of it that can be compared and written back. I add snapshot(), which copies cells for rows and columns from 1 up to the grid bounds (row 0 and column 0 are titles and numbers), plus m_baudRate, m_priorities and m_obdMode. I also add restore(). Restore must not go through setObdModeEnabled, because that writes "USED FOR OBD" into cell (15, 1) or empties it. Undo has to put back exactly the saved cells. So restore sets m_obdMode directly when it differs, emits dataChanged with LockedRole on row ChannelCount, and emits obdModeChanged. After that it writes each cell with setCell, calls setBaudRateText, and calls setObdPriority for rows 1 to ObdParameterCount, so the usual signals fire.

Because restore emits obdModeChanged, the window's title, tabs and baud frame must react to the signal rather than to the check box click. That means moving that work out of applyObdMode into a handler that quietly syncs the check box. I use priorities.value(row - 1) so that a short list yields empty texts. Tests should pin down two things: a snapshot then restore round-trips to an equal snapshot, and restoring a mode change leaves cell (15, 1) as saved.